Large runs spend a surprising share of their time in page faults. The pool behind Buffer gets big arrays from the general heap, so the first touch of a few hundred megabytes faults one 4 KiB page at a time, which can cost more than reading the data into them. Released arrays also go back to the heap, where they leave room for other allocations to fragment. Big buffers should arrive ready to write and backed by huge pages wherever the kernel allows, without wasting much memory on rounding. When an array is released, its memory should go back to the system.

Today poolTake looks in the kept multimap for the smallest free array of at least the requested size and reuses it if it is no more than twice that size. Otherwise it releases everything kept and calls std::malloc for exactly the requested bytes. poolGive moves an array from inUse back to kept, and a keptBytes counter tracks the total. Nothing controls how these arrays are placed or backed. The kernel maps them lazily in small pages, so the reader that fills them takes one trap per 4 KiB. Freed blocks go back to malloc's heap as holes.

I want each fresh array to be its own anonymous mapping, aligned to 2 MiB so transparent huge pages can cover it. It gets MADV_HUGEPAGE and then MADV_POPULATE_WRITE, which faults it all in with one call. The populate flag is guarded by an ifdef because older headers lack it. Both madvise calls are advice only: if they fail, the array is still mapped and works with ordinary pages. To get the alignment I over-map by one huge page, unmap the unaligned head if there is one, and unmap the rest of the tail. Calling madvise on a malloc'd block instead is tempting, but malloc's alignment is not 2 MiB, and freeing would still leave holes in the heap. Unmapping avoids both problems.

Rounding matters. Only whole 2 MiB pieces can become huge pages, so mappedSize rounds a request up to a 2 MiB multiple when that adds at most a quarter of the request. Otherwise it rounds only to 4 KiB, and the tail uses small pages. A small request near the 1 MiB pool threshold would double if rounded to 2 MiB, so it stays page-sized. Because the mapped size is always a page multiple, the tail trim starts on a page boundary. When the head is zero, the whole extra huge page is trimmed from the end.

Sizes now have to be the mapped sizes everywhere, because munmap needs the real length. poolTake computes the mapped size first and does both the kept lookup and the twice-as-large check against it. On reuse it records the kept array's own size in inUse, not the requested size. releaseKept and the destructor unmap with the stored size. poolGive just moves the recorded size into kept. Allocation failure still throws std::bad_alloc when mmap returns MAP_FAILED. Arrays still in use at exit are not unmapped by the pool; the process exit takes them.

I drop poolRelease and poolKeptBytes, and with them keptBytes and their declarations in the header, since nothing in the pool needs the counter anymore. Any tests or callers that used them still need a look and must move to what the pool itself guarantees. The header comment about pooled arrays from 1 MiB up stays true. Since the pool now includes sys/mman.h, it is POSIX-only, which I should confirm matches the targets the project builds for.

Tests should pin down mappedSize at its edges. An exact 2 MiB multiple stays as it is. A size just under the quarter limit rounds up to the huge multiple, and one just past it rounds only to 4 KiB. A 1 MiB request stays 1 MiB. Returned pointers should be 2 MiB aligned, and the whole mapped range should be writable. A given-back array should be handed out again for an equal or somewhat smaller request. One more than twice the request's mapped size should not be reused; instead the kept arrays are released and a new mapping is made.